The grid's X11 input tests cover little of the grid beyond the pick list and Ctrl+Enter. Column title drags, title clicks with sort marking, rectangle selection that scrolls past the bottom edge, the filter row and the search panel have no coverage through real pointer and keyboard events. These are some of the interactions users rely on most, and a regression in any of them could go unnoticed. The grid needs end-to-end tests that drive each of these through synthetic X input. Each test should check the visible result: column widths and order, sort markers, the selection rectangle, and the filtered record counts.

The fixture can already click, type, press keys and drag in the grid, and it has helpers such as Cell, Drag, MoveTo, Press, Release and WaitUntil. Its tests stop at the in-place editor and the pick list. I want to drive the title row, multi-selection, the filter row and the search panel the same way a user does. Other test files exercise some of these paths with posted messages. They do not check that real X events reach the grid's mouse and key handlers.

Every title test needs the rectangle of a column's title cell. The grid's CellRect works in grid columns, and those include the indicator column. I will add a small TitleRect helper that adds IndicatorOffset and uses row 0. I will add a Middle helper for the centre of a TRect. I put both in an anonymous namespace so they do not clash with helpers in other test files.

For sizing, I drag from just inside the title's right border 40 pixels to the right. I compare the new width with EXPECT_NEAR and a tolerance of 2, because the exact grab point and the way the grid converts the drag to a width can shift it by a pixel. For moving, I drag the ID title to near the right edge of Qty, in several steps so the grid sees motion between press and release. Then I check that OnColumnMoved fires exactly once and that the column order becomes Name, then Qty, then ID.

For sorting, I turn on dghAutoSortMarking and dghMultiSortMarking and make the first three titles into buttons. A plain click must fire OnTitleClick and set a marker. I hold Control_L with KeyDown and KeyUp around a second click, so the click carries the real modifier state. That click must keep the first marker and give the second column SortIndex 2.

The rectangle drag is the one where timing matters. With dgMultiSelect on and the allowed selections set, I press on a data cell and move to another cell. Then I move below the client area and hold the button still. The grid should scroll on its own timer, so I wait with WaitUntil for RecNo to reach 40 instead of sleeping. I use ASSERT_TRUE there, because nothing after it makes sense if no scroll happened. After I move back inside and release, I check four things: the selection type is gstRectangle, it spans columns 0 to 1, it starts at record 2, and its bottom row is past 30 and equal to the current record.

The filter row test needs the STFilterGridFilterString function from the centre header and the search panel types from DBGridEhSearch.h, so I include both. OnApplyFilter is wired to set the table's filter, because the grid itself does not do that. The filter cell sits at row TopDataOffset minus 1. After I click it, I wait for FilterEditMode, type "=3" and press Return. The record count must be 4, for records 3, 10, 17 and 24. I also check that a later click into the data leaves edit mode without dropping the filter. For the search panel, I start from the last record so that finding "Name 2" visibly moves the cursor to ID 2. Return should filter down to 11 records, and a click on the gnfbCancelSearchFilterEh button should restore all Records and clear the box. The fixture's data layout probably determines these counts, so I need to confirm that Qty cycles with period 7 and that there are at least 40 rows.